Running the crane runway check through its default run steps does only half the job. After the kernel runs, nothing superposes the crane results, applies the envelope, rates the positions, checks fatigue, plate buckling or the rail weld, or exports extremal values. The names of the kernel's evaluation points are never picked up, so result rows, the fatigue check and the summary have no point names. Ratings and buckling, fatigue-detail and rail-weld results from an earlier run also stay behind. A recalculation should do every step and leave only its own results.

Today `DefaultCraneRunSteps` fills in only `kernelRun`, which calls `CBaseData::Recalc`. All the other hooks in `CCraneRunSteps` stay empty: superposition, ratings, envelope, fatigue input and fatigue, plate buckling, rail weld, and extremal-value export. Unless a caller fills those hooks in itself, a normal run calls the kernel and stops there. `RecalcCraneRunway` also clears `m_userPointNames` before the checks, and nothing fills it again afterwards. The kernel does report its points under "userPoints" in the document's "result" element, but that data is never read.

The reset at the start of a run is also too narrow. Before the check loop, only `m_summaries` is cleared. `ClearRunResults` clears more, but it also misses `m_positionRatings`, `m_bucklRes`, `m_fatDetail` and `m_railWeld`. `ClearCheck` leaves the position ratings of a check in place. So a run that skips a check, or fails partway, can report numbers left over from the run before it.

The fix wires each default step to the `CModuleData` member that already does the work: `SuperposeCraneResults`, `ApplyMaxAbsEnvelope`, `CheckFatigueInput`, `CalcFatigue`, `CalcPlateBuckling` and `CalcRailWeld`. The export step goes to `ExportExtremalValues`, using `GetRestrainedSupportX`. I keep the steps struct as the point of indirection rather than calling these members directly in `RecalcCraneRunway`, so tests can still swap out single steps. `m_positionRatings` is indexed only for checks 0 to 2. The ratings step therefore returns an empty map for any check outside that range, and `ClearCheck` clears ratings only when `check < 3`, since `kCraneChecks` may allow other indices. At the start of the run I call the full `ClearRunResults` in place of the summaries-only loop, and I extend it to the four missing members.

For the point names, I add a small reader that walks from the root element to "result" and then "userPoints". It bails out quietly if any of these nodes is missing, which leaves the names empty because they were cleared earlier. It clamps "numOfUserPoints" to the range 0 to `kMaxListCount`, so a bad count cannot grow the list without limit. It then reads keys named "userPoint-%ld". The reader runs only when the kernel run succeeded, meaning `bCalculated` is set and there is no error text, so a failed run never stores half-valid names. Each successful kernel call that reports "userPoints" replaces the names.

The clear path needs every result member to have a `Clear`. `m_bucklRes` becomes a `CPlateStressTable`, so `WritePlateBucklingTable` and the buckling summary test have to use that type too, and I still need to check that the type has `Clear`. The test for a runway without positions now gets a document handle before `Recalc` and closes it afterwards. That is probably because the run path can now reach document access. I should confirm which step needs it rather than assume.

Tests should pin down the following. After a successful run, `m_userPointNames` matches the kernel's "userPoints", including when the count is 0 or larger than `kMaxListCount`. When the kernel errors, the names stay empty. A second run with a check disabled leaves no ratings, buckling, fatigue-detail or rail-weld data from the first run. The default steps really call superposition, envelope and the fatigue, buckling and rail-weld checks. The existing no-positions case still reports not calculated, with the same message.